The peak decoder only sees the job's raw stop flag, so a stop that the job decides on for itself is not noticed inside a single long libmpg123 call, such as a header scan or a long search for a frame through junk. Workers should end promptly whenever the job says they should stop.

Today `PeakDecoder` keeps a reference to the job's `std::atomic<bool>` from `stopFlag()`. `FileSource::readCb` and `next()` only load that atomic. But `Job::shouldStop()` does more than read it: under some condition it sets `m_stop` itself and then returns it. While a worker sits inside one `mpg123_scan` or one long frame search, nothing calls `shouldStop()`, so that condition is probably not checked until the call returns. I want the decoder to ask the job's own question instead. Passing the job itself would tie the decoder to `Job`, so I take a `std::function<bool()>` and have the workers pass a lambda that captures the job by reference. The job outlives each decoder inside the worker functions.

`FileSource` gets a copy of the callable, and `readCb` must guard against an empty function. `scan()` and the retry loop in `next()` call the callable as well. `stopFlag()` then has no users left and can go. The callable now runs on every read. That is a call through the `std::function` plus a relaxed load and whatever check the job does, which probably matters little. A test should show that a file with a long stretch of junk before its frames ends a scan or `next()` soon after the job decides to stop, with `scan()` returning false.